Some source lines in the playback timing benchmark run past the project's line-length limit, notably the printf calls in TimePlayback and the missing-player message in main. The same kind of overlong lines and inconsistent brace placement appear in other tools too. The code should be brought in line with one consistent format. Behaviour and output must not change.

In this file two printf calls run past the column limit. One is the report at the end of TimePlayback. Its second line crams the stage size, frame rate and cpu * 100 together. The other is the "no movie control" message in main, which prints LALORA_PROGRAM_DIR. Nothing is wrong with what they do, only with how they wrap. The other file I am reformatting has the same issue, along with function braces placed on their own line. So this is a mechanical pass to match the line length and style of the formatter, rather than handwritten edits. For the report I leave the format string alone and move cpu * 100 onto the next line, so the argument groups wrap evenly. For the error message I break after the format string and indent the argument under the open parenthesis.

The risk here is accidentally changing a format string or the order of arguments. I keep both format strings byte-for-byte identical, and every argument stays in the same order. No test needs to change. A build, plus one benchmark run that prints the same report line, is enough to confirm nothing moved. It probably also makes sense to run the formatter check across the rest of the tree.